The per-pixel saturating byte add in the rasteriser is a scalar loop over four lanes, and it runs once per pixel in the additive fill modes. On SSE2 builds it should run as a single vector saturating add. The result must stay identical: each lane capped at 255, with no carry spilling into the next lane. Non-SSE2 builds must keep working.

Today AddBytesSaturated steps a shift through the four bytes. For each byte it adds the two lanes, caps the sum at 255 and ORs it back into place. That is correct, but it costs several shifts, masks and a compare for every pixel. SSE2 has an instruction that does exactly this job: _mm_adds_epu8 is an unsigned saturating add on bytes. I can load each pixel into the low 32 bits of a register with _mm_cvtsi32_si128, add them, and pull the low dword back out with _mm_cvtsi128_si32. The upper lanes are zero in both registers, so they add to zero and are thrown away. I guard the intrinsic and the emmintrin.h include with __SSE2__ so other targets still build.

I keep the old loop under a new name, AddBytesSaturatedPlain. It is the fallback on other targets, and it is also a reference to check the fast version against. The test should cover every pair of byte values, and it should put different values in each lane, including sums that pass 255 next to sums that don't. That proves the two versions agree, that every lane caps at exactly 255, and that no lane spills into its neighbour.